Several source files drift from the project's formatting style. In the transition reveal code, the lambda bodies handed to `Plan` in the rows, columns, diagonals, squares and rings plans are indented by hand, each in its own way. Some lines run past the column limit, including the `Reveal` constructor signature, a comment in the diagonals plan, and test expectations. Running the formatter therefore produces noisy unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Every plan builder in this file returns `Plan{count, ...}` with a lambda as the second member. Either the lambda is passed to `eachUnit` or it takes a `(from, to)` range directly. The bodies are indented to whatever looked right when each was written. In `rowsPlan` the body sits a few columns past `return`. In `columnsPlan` and `diagonalsPlan` it sits only one level in. In `squaresPlan` it hangs under the second argument of `eachUnit`. In `ringsPlan` it sits a few columns past `return`, as in `rowsPlan`. None of these matches what the formatter emits, so any tool run over the file rewrites all of them.

The cause is not a logic problem. These lambdas are braced-initializer arguments, and the formatter has fixed rules for indenting them. The hand layout ignores those rules. Separately, a few lines exceed the column limit. One is the `Reveal::Reveal` signature with `int bandThickness, int pace` on one line. Another is the diagonals comment about units lying within x + y in [lo, hi), which no longer fits once its body moves right. I want to accept the formatter's layout wholesale rather than tweak indentation by hand. Only that makes the next formatter run a no-op. A hand-tuned compromise would just drift again.

Because the lambda bodies move right, some lines have to wrap that fit before. The diagonals comment splits so that "change." lands on its own comment line. The `QRect` declaration in `squaresPlan` that builds the cell rectangle stays on one line at its new indent. `ringsPlan` is the odd one. There the formatter breaks right after `Plan{` and puts `count, eachUnit(...)` on the next line. That lets the body sit at a shallow indent. It also lets one of the `copyRect` calls, the one for the strip below the inner rectangle, join onto a single line. The awkward split of the last `copyRect`, with `surface, bitmap,` alone on a line, also goes away. I leave the odd-looking but formatter-chosen shapes alone rather than restructure code to look nicer. Restructuring would mean real edits in a change that should be whitespace only.

The edge cases all concern semantics, and there must be none. The captures `[=, &surface, &bitmap]`, the loop bounds, the `yFirst > yLast` early return of an empty `QRect`, and the rectangle arithmetic in `ringRect` all stay token-for-token identical. When I check the result, I should confirm that only whitespace and comment line breaks differ, and that no token moved into or out of a comment.

Other files get the same treatment. In the transition tests, the `EXPECT_TRUE` message about a changed area outside the frame wraps its streamed text. The `Reveal slow` and `Reveal cut` constructions rebalance their arguments. In the document reader, `added.append(Slide{...})` wraps. The benchmark's table of effect names realigns its columns. The show window tests wrap several long assertions and one `for` condition, and they realign a trailing comment after `w.back()`. The tree probably has more files that need the same pass, and I should run the formatter across all of them rather than only the ones I happened to notice.

No behaviour changes, so no new test is needed. The existing transition, reader and window tests should pass unchanged, and that alone shows nothing slipped. What really needs pinning down is that running the formatter over the tree afterwards leaves every file unchanged. A check like that is worth adding wherever formatting is verified, so the drift cannot return.